When the temporary folder cannot be used, the engine stops the host. That happens when it is not writable, or when another user already made `/tmp/qel-<uid>`. The host then only shows "创建目录失败 … 错误代码：5". It should instead log which folder it passed over and why, then fall back to a private folder in the user's home (`${XDG_CACHE_HOME:-$HOME/.cache}/qel`). The named-mutex lock folder needs the same fallback.

The trust check also only looks at the last component of a path. A folder above it that others may rename in lets them swap in a link, and installers run from these folders. So every level of the path has to be judged.

Today `CheckPrivateFolder` judges only what the path names at its end. It does not follow a final symbolic link, but it says nothing about the folders above. `GetTempPathA` uses `$TMPDIR` as it is when that folder passes the check. Otherwise it mkdirs `qel-<uid>` below `$TMPDIR` or `/tmp` with 0700 and checks it with closed bits 077. Any failure returns 0, and the engine turns that into the fatal "创建目录失败" message. Two gaps follow. First, a folder above ours that another user can write to, and that is not sticky, lets them rename our folder away and put a link in its place after we judged it. Second, a `/tmp/qel-<uid>` squatted by someone else, or a temp folder the user cannot write, leaves no way forward at all.

I want the judgement to walk the path from "/". Each level is opened relative to the one above and never through a link. Every folder passed through must be owned by root or this user, and either closed to group and others for writing or sticky like `/tmp`. I rule out resolving with `realpath` and then stat-ing the result, because it still follows links between check and use. Checking each ancestor by its full path has the same weakness. A failing ancestor gets its own verdict, `FOLDER_OPEN_ABOVE`, carrying the folder at fault in `at`; `owner` then describes that folder. `CreatePrivateDirectory` makes an absolute path through the parent opened the same way. It returns `ERROR_ACCESS_DENIED` when the parent is open to others and `ERROR_PATH_NOT_FOUND` when it is missing. The choice also needs `FOLDER_READ_ONLY` and `FOLDER_NOT_MADE`, the latter with the Windows error number, so the refusal can say "无法创建，错误代码：5".

The choosing moves into one `ChooseTempFolder` that returns the folder with its trailing "/" and the ordered list of refusals. `$TMPDIR` is used as it is only when it is absolute, the user's own, and closed to writing by group and others. Not using it as it is, which is the usual case for `/tmp`, is not a refusal. Next comes `qel-<uid>` below it, then `qel` below the home cache. `GetTempPathA` shrinks to calling it and sets `ERROR_ACCESS_DENIED` when it comes back empty. `PrivateCacheFolder` exposes step 3 alone, because `NamedMutexFolder` needs the home fallback after `/tmp/qel-<uid>` fails. Its failure text then names the first reason and the home folder it refused. Paths should come back with links resolved, since the walk refuses links. The engine still needs a look so that it logs each refusal ("临时目录不可用：…") and the fallback ("改用私有目录：…") rather than stopping.

Edge cases include a `TMPDIR` of "/" or with trailing slashes, and an unset `XDG_CACHE_HOME`. A fresh home may also have no `.cache` yet, so that level probably has to be made as well. A home or ancestor owned by another user must be refused, and an ancestor that is sticky but owned by someone other than root or the user is refused too.

The existing export test that expected the fatal message becomes one that expects the host to keep running. It runs as the user, or as nobody under root, with `HOME` set to a fresh 0700 folder and `XDG_CACHE_HOME` unset, and `TMPDIR` set to a 555 folder. It should pin down five things: the "SEEN" output, no "MSG 0", the refusal line for `TMPDIR/qel-<uid>` with error 5, the line naming `home/.cache/qel/`, and the work folder `P1` existing there. The test's own folders must now be 755 rather than 777, since an open ancestor would disqualify everything below it.